Many parameterized test suites across the driver, config and service tests name their cases with the same inline lambda that returns the case's name, and one file has its own template helper for the same job. Each case struct needs this naming, so the copies keep growing. Every suite should name its cases the same way from one place, so they stay consistent and new suites don't add another copy.

Right now each INSTANTIATE_TEST_SUITE_P here, such as Snapshots with SnapshotCase, ends with a lambda that takes a TestParamInfo and returns std::string(i.param.name). The same lambda is repeated for GoldenCase, ZeroCase, SizeCase, GateCase, StateCase and others. The config tests already have a local CaseName template that does this for any Case with a name member. I'll move that into a shared header, casename.h, as camera::test::CaseName. Each suite then passes CaseName<Case> as its name generator. The config file keeps its unqualified uses through a using-declaration.

The local template only resolves for a Case whose name is a member, and all the cases here have one, often a string literal. So the shared version must still accept a const char* name and turn it into std::string. The generated test names must not change, or test filters that rely on them will break. A check that the gtest name list is the same before and after is the test that matters. Each file that uses it needs the include.